Two deep-scan CLI tests are more verbose than they need to be. The real-Windows-volume test builds its image list as an array of an anonymous struct and reaches into fields through a loop variable. The far-extension-record restore test finds record 84 in the fixture facts with a hand-written loop and a separate assertion. Both should read as plainly as the rest of the suite, so that the data (which images, which older versions are tolerated) and the intent (pick record 84) are obvious. Coverage and expectations must stay exactly the same.

The real-volume test declares a local array of an unnamed struct pairing an image path with a set of (record, name) pairs. Those pairs are older versions the deep scan may list beyond what the walk lists. The only non-empty entry is formats/vsstest.qcow2 with {35, "syslog"}. The loop reads c.path and c.older throughout, and the struct adds noise without adding meaning. What the test really needs is a mapping from path to allowed older versions.

I plan to make it a const std::map from std::string to that set of pairs, and iterate with a structured binding [path, older]. SCOPED_TRACE, the path concatenation, the allowed-set insert and the second EXPECT loop then use the names directly. One side effect is that a map iterates in key order, so the formats/ images now run before the windows/ ones. Each iteration is independent: the zst unpacking, the walk/deep comparison and the tried counter do not depend on order. So the reordering changes nothing the test asserts. Paths are unique, so no entry collapses into another. The skip when tried stays at zero is untouched.

The restore-by-offset test loops over facts["files"], keeps the last entry whose "record" equals 84, and then asserts the result is an object. I want a single const json initialised from std::find_if with a lambda comparing f.at("record") to 84. That makes `file` const and states the lookup in one expression. The old loop kept the last match; find_if takes the first. With one entry per record number in the facts these are the same, though I should confirm the fixture never repeats a record. The bigger difference is the missing-record case. The old ASSERT_TRUE failed cleanly, while dereferencing find_if's end iterator is undefined. So this form only holds up if the nomft facts reliably contain record 84, and that needs checking before I lean on it. If it might not, I would rather keep an explicit check against end() than lose the clean failure.

Nothing outside this file should need to change. std::find_if needs <algorithm> and the map needs <map>. They may already come in through other headers, but I should include them explicitly rather than rely on transitive includes. The rest of the restore test uses file.at("record_offset") and mft_record_size exactly as before, so the offset arithmetic is unaffected.

For verification, both tests should pass as they did. The real-volume test should still skip when no images are present, still permit exactly (35, "syslog") for vsstest.qcow2, and still require that pair to appear in the deep listing. The restore test should still derive base from record 84's offset and compute `from` 16 records further on.